The `switch` statements in the palette and colour-mapping code put their `case` labels at the same indentation as the `switch` keyword. The rest of the project indents `case` labels one level inside the `switch` and their bodies one level further. The mismatch makes these functions look different from their neighbours, and any formatter run over the file produces whitespace churn. Please bring `apply_mono_adapter`, `palette_colour_number` and `palette_look` into line with the house style. Their behaviour must not change at all: same branches, same values, same comments.

There are three `switch` statements in this file. `apply_mono_adapter` switches on `attr & 0x77` with cases 0x00, 0x70 and a default. `palette_colour_number` switches on the `ColourDepth` and returns `kNearest256`, `ansi_colour(colour)` or `ansi_colour(colour & 7)`, or breaks out for mono so that it returns -1. `palette_look` switches on depth to fold colours for the 8-colour and mono cases. In all three, the `case` labels sit flush with the `switch` and their statements are only one level in. The house convention seems to be indented labels. A formatter configured that way would keep trying to rewrite these blocks, so the file is probably the odd one out. I haven't confirmed whether a formatter config exists, and I should check before relying on it.

The fix is purely mechanical. I re-indent each label one level inside its `switch` and each body one level deeper. I could reformat the whole file with a tool instead, but that might touch unrelated lines in ways I'd have to audit. Hand-indenting just these three blocks keeps the change narrow and easy to verify by eye. I leave the braces, the `break`s and the fall-through from `colours256` into `colours16` exactly as they are. The two-line comment in the mono branch moves with its code and keeps its wording.

The main risk is accidentally altering meaning while moving lines. I need to keep the `colours256` label directly before `colours16` with nothing in between, so it still shares the empty `break`. Every `break` must stay in place, so that nothing falls through where it didn't before. The ternaries `look.back >= 8 ? 15 : 7` and `bright ? 15 : 7`, the `(attr & 0x07) == 1` underline test, and the comparisons `look.fore >= 8` versus `look.fore > 8` must come through character for character. Those two comparisons are easy to mistype because they differ only by one character.

No other file needs to change for this. Existing tests for palette lookup and mono handling, if there are any, should pass untouched. If coverage is thin, a useful regression test would pin down a few cases. `palette_colour_number` should return -1 for mono. For mono-adapter attributes, 0x00 should be hidden and 0x70 should give fore 0 with back 7 or 15. In the 8-colour mode, a bright foreground should become bold and be masked to 0–7.